The screenshot mode of the formula-dialog test only captures the add dialog and its balloon. Nobody can look at how the modify dialog lays out long coefficients like 3106.254 or 13.4757, at the normal font or at a large font. That case needs screenshots so it can be checked visually.

Today the screenshot branch in main clicks ButtonOK, waits, and saves a whole-screen grab as formula-dialog-balloon.png, then returns. The modify case never gets a picture, so clipping or crowding of wide coefficient fields in PanelExpression_1 goes unseen. I want two extra shots of a fresh TFormAddModifyFormula. I fill its model with caption 修改, province and city 天津, and coefficients a1, c, b, n, then call render() and show() before grabbing. The first shot uses the dialog's own font. The second sets a 24-pixel font on every child widget of PanelExpression_1, which gives a worst-case layout without touching global settings.

First I hide the balloon left over from the previous shot so it doesn't stay on screen. I grab the dialog itself, not the screen, because only its layout matters. The large variant gets a -large suffix in its file name. Loop-scoped dialogs keep the two runs independent. The regular test path stays the same.